When a key is added to an existing section, the new line always takes the ending of the file's first line. In a file with mixed endings this can corrupt the text: in "[FENDUL]\rA=1\r\n\n[X]\n", adding Top writes a lone CR that then joins the following LF, so a blank line disappears. The update should keep every other byte and every line intact, so an added key should end the way the line before it ends. Lookups and updates also walk large profiles slowly, byte by byte and trimming every line, and should be faster.

Right now, LineAt finds each line by stepping byte by byte until it reaches LF or CR, then counts CR LF as one ending. ProfileLookup and ProfileUpdate call it in a loop and pass every line to ParseLine, which trims it and classifies it even when we are nowhere near the wanted section. When ProfileUpdate inserts a missing key, it copies the text up to lastFilled.Next, adds eol if that last line had no ending, and then appends keyLine followed by eol, the ending of the file's first line.

That choice of eol causes the bug. In "[FENDUL]\rA=1\r\n\n[X]\n" the first ending is a lone CR, and lastFilled is "A=1" with its CR LF. Writing "Top=1\r" in front of the "\n" that follows turns the pair into one CR LF, so the blank line stops being a line of its own. The fix is to end the new line with the ending of lastFilled itself, the bytes from lastFilled.End to lastFilled.Next. When lastFilled has no ending we already append eol after it, so eol is still right for the key line in that case. This matches the header comment, which I will reword: a key added to a section ends as the line before it does, and other new lines, such as a new section at the end of the file, still take the first line's ending.

For speed I want a line reader that searches for LF and for CR with memchr and remembers each position, finding a new one only after the cursor has passed the old one. Searching once for "LF or CR" per line would still be one pass, but memchr cannot look for two bytes at once. Keeping the two positions means each kind of ending is scanned once over the whole text, and a file with only CR endings costs one memchr for LF in total. The line ends at the smaller of the two positions. The CR LF check uses substr(End + 1, 1) == "\n", which stays in bounds when the CR is the last byte. The start position is clamped with std::min so a BodyStart at the end of the text gives an empty reader. I need to declare FPos before the two remembered positions, because their initialisers call Find and Find reads FPos. I also keep a single-line use: ProfileUpdate's first-line ending comes from one Next() call on a fresh reader.

ParseLine also gets a headersOnly mode for when we are outside the section. It skips leading blanks, and if the first remaining character is not '[' (or the line is empty) it returns the default parsed line without trimming or splitting. That is fine because outside the section both callers only act on lkSection. ProfileUpdate updates lastFilled only while inSection, so counting blank lines as lkOther there changes nothing. A line that does start with '[' falls through to the full parse, so header recognition stays the same. Both loops pass !inSection.

Some edge cases to keep in mind: the last line without an ending (Next equals End, so AtEnd stops the loop), a CR at the very end of the text, a BOM-only file, and a section whose header is the last filled line with a CR ending. The existing tables already cover CR files, CR LF first lines, and BOM handling, and those results should not change.

The test I'm adding pins the case above: "[FENDUL]\rA=1\r\n\n[X]\n" with Top set must give "[FENDUL]\rA=1\r\nTop=1\r\n\n[X]\n", so the blank line and the [X] section survive. It is worth checking that the existing mixed-ending case, where the section is new and lines take the first line's CR LF, still passes. That shows the first-line rule still applies to lines added outside an existing section.